Widgets that take the registry's input capture still let mouse moves and character input fall through to the widgets behind them, because the default handlers always report the event as unconsumed. A captured widget should swallow these events by default. The header comments should also say who owns and deletes a registered widget.

Right now cWidget's default OnMouseMove and OnChar simply return false. The header comment excuses this by saying the registry does not hold the input capture yet, so no widget is ever captured. The registry, cWidgets, can probably now tell which widget holds the capture. That makes the false default wrong: a widget that grabs capture but does not override these handlers leaks moves and characters to whatever sits behind it. I can make the defaults return cWidgets::IsCaptured(this) instead. That way every subclass gets the right behaviour without each one overriding both handlers. The widget file gains an include of the registry header.

Button and touch defaults stay as they are. OnButtonDown and OnButtonUp still return false, and the touch handlers stay no-ops. The header comments change too. They name the registry and say that it owns a registered widget and deletes it through the virtual destructor, instead of "whoever owns it". Tests should pin down a few things. An uncaptured widget's default OnMouseMove and OnChar return false. The captured one returns true. Once capture is released, both go back to false.